Every plug-in test suite repeats the same setup by hand: sizing, showing and waiting for the browser window once, then resetting the fake browser's records, the session server and the player double before each case. The copies have drifted apart. Suites should share one setup path so they start each case from the same clean state.

Right now initTestCase here resizes page to 400×300, shows it and waits on QTest::qWaitForWindowExposed. init calls browser.resetRecords(), session.reset() and PlayerDoubleControl::reset(), then unsets TELORA_TSERVER_TIMEOUT_MS. Other suites do the same, but some also call PlayerDoubleControl::clearSettings() and this one does not. That drift is the real problem: each suite decides for itself what "clean" means. I'll move both steps into a shared helper that all suites include, with one function that shows the window at a given size and reports exposure, and one per-case reset that takes the session.

The resets differ, so if the shared reset clears player settings, this suite gains a step it never had. That is probably what we want, but I need to check that no case here relies on settings carrying over. The helper takes only the session, so I also need to confirm it still resets the fake browser's records. The suite-specific unsetting of the timeout variable stays in init, after the shared call. A test should pin down that each case starts with empty browser records and a reset player double, whatever ran before it.